The comments above two seek tests in the MPEG file test suite tell the history of old bugs: frame 23 at 8 kbit/s, a 16 kHz layer II stream off by 17 LSB for 0.22 s, a 35 ms late start. They should instead state what each test guarantees, so readers learn the behaviour the tests protect.

The comment above ASeekToAnyFrameDecodesAsTheWholeRun says a seek to any frame decodes exactly as the whole run does. It then recounts one past failure: frame 23 of an 8 kbit/s layer III stream came out a step out of the synthesis filter's cycle because the library failed a frame and then repaired it after the seek. The comment above ASeekToATimeLandsOnItsSample does the same. It gives a layer II stream at 16 kHz that was up to 17 LSB off for 0.22 s, and a layer III stream at 8 kHz that started up to 35 ms late. These numbers describe two old defects. Nothing in the lines shown makes the tests check them, so they will go stale.

I am rewriting both comments as general rules and leaving the tests alone. For the first: a frame the library fails before a seek and repairs after it must not leave the synthesis filter out of its cycle. For the second: output is bit for bit the same, with no few-LSB drift while the decoder settles and no start some milliseconds after the position shown. The note that a place set while closed is where the next open starts stays as it is.